The test fixtures build scratch paths in the system temp directory from the process id alone. That makes them predictable, so concurrent runs or a stale leftover can collide. Some tests also leak the directory when an assertion fails early. Every test that writes to disk should get its own unique scratch directory, and that directory should always be removed afterwards, even if a test locked down permissions.

Today AgendaTest puts the "Taches-<pid>.err" file straight into temp_directory_path() and deletes it by hand in SetUp and TearDown. The other fixtures repeat the same pattern with pid-based directory names. A few plain tests call remove_all only at their last line, so a failing ASSERT skips the cleanup. Only the journal fixture restores permissions first. The name depends only on getpid, so two runs reusing a pid, or leftovers from a crashed run, can clash.

I'm moving all of this into one RAII helper. It creates its directory with mkdtemp, which gives a unique name and creates it atomically. Its destructor adds owner permissions back before calling remove_all, so a test that made the tree read-only still gets cleaned up. In AgendaTest that helper becomes a member declared before erreurs, and the error file lives inside it. Member order matters here: the directory member is declared first, so it exists before the path is computed from it, and the file goes away with the directory. The unistd include and the SetUp/TearDown overrides are no longer needed. The other test files need the same conversion. The tests' behaviour should stay the same, and a test should check that the directory is gone after destruction even when its contents are read-only.